The hotkey window stores its beep setting as an int that is forced to 0 or 1, even though the setting is only ever on or off. The beep setting should be a plain true/false value throughout, so callers state their intent directly and the stored value cannot drift from two states.

Today `HotkeyWindow` keeps `beep_` as an int initialised to 0. `SetBeep` takes an int and collapses it with `beep ? 1 : 0`, and `GetBeep` hands back that int. The only meaning is "beep or not", so the int and the normalising ternary only add noise. I could keep the int and leave the collapse in place, but turning the member, setter and getter into bool makes the type describe the value. It also removes the need to normalise at all. The default stays off, since the member becomes `false`.

The caller in the main window reads "Beep" from the settings with a default of 1 and passes it straight through. That call needs an explicit `!= 0` so no int quietly narrows to bool. Any other users of `GetBeep` that compare against 1 or do arithmetic on it probably need a look as well. A test should pin down three things: the default is false, any non-zero "Beep" value reads back as true, and 0 reads back as false.